The step equivalence tests keep their own hand-written list of the kernel builds (portable, plus sse2, avx2 and avx512 behind an x86-64 check). The benchmark's `--kernels` option and the dispatcher each keep another copy. Adding or renaming a build means editing every copy, and a test copy that goes stale silently drops a build from the comparison. I want the tests to cover every build compiled in, from one authoritative list. The tests should also stop writing raw neuron indices and repeating the same world-copy boilerplate, so they stay readable as the layout evolves.

Right now `usable_builds()` in the equivalence tests builds a vector starting from `&step_kernels_portable`. Under `__x86_64__`/`_M_X64` it appends the sse2, avx2 and avx512 objects, then filters by `step_kernels_usable`. That list depends on knowing each build's extern by name and on the preprocessor guard matching the one in the header. The benchmark's `--kernels` parsing has the same array, and the dispatcher has its own hard-wired choice in `step_kernels_best`. Three copies of one fact will drift.

I'll have the kernels header expose the builds as a single table, `step_kernels_builds` with `step_kernels_build_count`, ordered narrowest first. The per-build externs then disappear from the header, so the test can't keep naming them anyway. `usable_builds()` becomes a loop over the table that keeps the same `step_kernels_usable` filter. On a non-x86 target the table presumably holds only the portable build, so the test behaves as before without any guard of its own. I could instead have the test call a name lookup such as `step_kernels_named` for each known name. But that puts the hard-coded name list back, which is exactly what I want gone. Iterating the table is the only form that picks up a future build automatically.

While I'm in the file, the world copies bother me. Every comparison takes a snapshot with `std::unique_ptr<world_state>(new world_state(world))`, in about a dozen places: start states, reference results, per-build copies in `expect_same_run`, checkpoints, and the lambda's return value. I'll fold that into a `world_snapshot()` helper that returns the same `std::unique_ptr<world_state>`. Keeping the return type unchanged matters. `fast` and `checkpoints` are vectors of `unique_ptr<world_state>` and take it through `push_back`. `world = *start` still dereferences it. The lambda in the fresh-world test keeps a single return type for both runs. The copies stay on the heap, which matters because `world_state` is large.

The first-step test sets `neurons[4][1].bias = 500.0f` to force a push speed of 0.1. Those literal indices mean "the output layer, the push neuron", and that is only true while the network layout stays as it is. I'll write them as `output_layer` and `output_push`. They probably live alongside the layout constants in the world or step-phases headers, and I need to check that they are visible to this test and equal 4 and 1 today. Otherwise the test changes meaning quietly. The expected position after one step, `5.5 + (double)0.1f`, doesn't move.

Other pieces go with this. The step source loses its `step_kernels_usable`/`step_kernels_best` bodies, which must be redefined next to the table, with `step_kernels_best` picking the widest usable build. The benchmark's usage text should list the build names from the table rather than a fixed string, and `--kernels` should resolve names through the lookup. Anything else that names `step_kernels_sse2` and its siblings directly still needs a look, since those externs leave the header.

As for what the tests should pin down: the existing equivalence cases should now run against every usable build in the table, on the reference and fast paths alike, and nothing in them should need an architecture guard. `sim_step_is_the_best_build` still compares `sim_step` against the chosen build over 400 steps, which keeps the dispatcher honest after its choice moves. It's worth checking that `usable_builds()` always contains the portable build, so that an empty table can never make the comparisons pass vacuously.